A control is tied to the whole window class. Its header has to name the dialog window, and its source includes the window's header. To do anything at all, a control reaches into the window's public surface: its client image, its rectangle invalidation, and a pixel-change notifier that exists only for it. The wanted outcome is that controls depend only on the few things they actually need from their window. Then the window no longer has to expose internals to everyone, and controls can be built or tested without a full window.

Today Control holds a DialogWindow reference. It calls InvalidateRect with a pointer when it moves or hides, and RepaintControl when it shows, gets an image, or gets text. In GetDC it builds a DrawingSurface itself from ClientImage(), using ClientBounds and a lambda that calls NotifyPixelsChanged. That is why NotifyPixelsChanged and RepaintControl sit in the window's public section, even though only controls and surfaces use them. Control needs three things from its owner: mark an area dirty, paint this control now with whatever shows above it, and give a surface over the client image at a given origin. I'll write a small abstract owner with exactly those three operations and a protected non-virtual destructor, so nobody deletes a window through it. DialogWindow inherits it privately and implements the three as private overrides. NotifyPixelsChanged and the repaint-control behaviour then move out of the public API. Building the surface moves into the window, so the clip bounds and the notify hook stay the window's business.

The behaviour has to stay the same. MoveAndSize still invalidates both the old and new rectangles, and only when the control is visible and actually changed. Show(false) invalidates, while Show(true), SetImage and SetText (for text controls) paint at once. Any other callers of RepaintControl or NotifyPixelsChanged need a look. A test with a fake owner should record these calls and check that GetDC passes the control's top-left as the origin.